Sizing the lamp font is slow for tall labels. Today it tries every pixel size from the label's height downward, building a fresh font and metrics each time, until a line of lamp characters fits. Resizing a large lamp display therefore stalls. I want the same result, the largest bold monospace size that is no wider and no higher than the label, but found with only a handful of font loads.

Right now lampFont counts down from `height` to 7 one pixel at a time. At each step it sets the pixel size, builds a QFontMetrics and checks whether a string of kLampCharacters 'I's fits within `width` and the metrics height fits within `height`. Every iteration loads a font, so a tall label pays for dozens of loads. The smallest size it ever sets is 7, and that size is kept even when it doesn't fit. If `height` is 6 or less the loop never runs, and the font keeps the base's size.

I don't want a binary search over the whole range, because that still costs several loads. Instead I measure once at `height`. Text width and height grow roughly in proportion to pixel size, so height times room over used, rounded up, gives a close estimate on each axis, and I take the smaller of the two. Then I clamp the estimate to [7, height−1], step down while it doesn't fit, and step up while the next size fits, stopping below `height`, which has already been tried. Degenerate cases: I guard a zero measured width or height with max(1, ·). If the label is under 7 pixels I return the font unsized, as before. When `height` is exactly 7 I keep size 7. A test should compare the result against the old exhaustive loop across a range of widths and heights, including 6, 7, and very narrow widths where only the 7-pixel floor remains.